When a form opens in a modal dialog, the window does not come back at the size and position it had last time. Keyboard focus also does not start in the form's first input field. Modal forms should remember and restore their placement the way other windows do, and they should open ready for typing.

At present QtModalDriver::runModal builds a FormDialog around the form and wires formClosed to quit the local event loop. It also wires windowTitleChanged to the dialog's title, then shows the dialog. Nothing restores or saves the dialog's geometry, and nothing puts focus into the form. The dialog therefore opens wherever Qt puts it, and the user has to click into the first field. The main window probably attaches a ScreenPlacement to its windows already. I plan to attach one to the dialog, tied to the form, so the form's own saved placement drives the window. That is better than adding geometry code to FormDialog itself. I create it with the dialog as parent so it dies with the dialog. I call focusFirstInput before show().

The comment on FormDialog also needs fixing. Escape reaches the rendered form first, and the form treats it as Abbruch. Only the close button is intercepted by the dialog. The existing guard stays, because a procedure run on focus may close the form before loop.exec(), so focusing first must not break that. Tests should pin down two things. First, a reopened modal form should come back at its stored geometry. Second, focus should land on the first input when the dialog is shown.